When the image-sequence visualizer plays an animation whose frames have no alpha channel at a size different from the window, each frame change costs twice the pixel work. The whole frame is first stretched into an off-screen copy, and that copy is then blitted to the window. For a moving sequence the copy is rewritten almost entirely at every change, so it saves nothing. Such frames should be drawn directly into the window at the stretched size, with output identical to what is drawn today. Still images and frames with alpha should keep their current behaviour.

Right now `stretchedNearest` does the nearest-pixel stretch itself. For each output column it computes a byte offset into the source from the centre of the output pixel, then walks the rows of the fill rectangle. A run of rows that maps to the same source row is copied from the line above. Each new row is filled by an AVX2 gather when the CPU supports it and the output is packed ARGB, and by per-pixel memcpy otherwise. RGB sources get the alpha byte forced to opaque. For RGB the gather stops before any column whose 4-byte read would reach past the last source pixel. Any other strides fall back to setPixelColour. In `paint`, an opaque frame whose bounds differ from the window is always routed through that stretched copy and then blitted.

The cost comes from the pipeline. With a moving sequence, nearly every repaint follows a frame change, so the stretch writes a full window-sized image and the blit reads and writes it all again. The copy only pays off when it is reused, which happens for a cached single still frame. I want the opaque moving case to stretch straight into the renderer's target pixels inside the clip, and keep the copy for stills and for frames with alpha. Frames with alpha are different because they need blending, which a plain stretch cannot reproduce.

Writing into the target means I need the same preconditions `tryBlitImage` already checks. The context must be a software renderer with a rectangle-list clip, a translation-only transform and full opacity, and both images must be packed RGB or ARGB. Rather than duplicating those checks, I'll factor them out of ImageBlit into a shared helper plus a per-clip-rectangle iterator, and add `tryBlitStretched (g, image, placement)` beside `tryBlitImage`. It returns false whenever the direct route doesn't apply, so `paint` falls back to the existing copy path unchanged. The stretch loop itself, with its gather, row reuse and RGB edge guard, moves into a shared NearestStretch unit exposing `stretchNearestInto (from, to, placement, area)`. `stretchedNearest` then becomes a call to it with `out.getBounds()` and the fill rectangle, and the direct blit calls the same routine per clip rectangle. Because both callers share one routine, the window-direct pixels can't drift from the copy's pixels. The AVX2, CPU-feature and vector includes leave this file.

The edge cases need care. The stretch into the target works in the target's pixel space, so the placement has to be offset by the transform's translation, and the sample for each output pixel must still come from the centre mapping relative to the placement, not the clipped area. Otherwise a partially clipped frame would sample different columns than the full copy does. An empty clip should count as drawn, matching `tryBlitImage`. An RGB target needs three-byte writes and no alpha. The gather's read-past-the-line guard has to survive the move intact, since clipping can now put the last source column anywhere in a clip rectangle.

In `paint`, the direct path runs only when the frame is opaque, not a cached single still, and sized differently from the window. The existing `fromCopy` condition is re-expressed with a named `still` flag so its meaning stays the same. If `tryBlitStretched` declines, drawing continues exactly as before.

For tests, the ImageBlit cases should become reusable across blit kinds: each clip case records whether the renderer should be drawn directly. For every case, whether drawn directly or through the fallback, the stretched blit must leave exactly the pixels that drawing the `stretchedNearest` copy at the placement leaves. That should cover RGB and ARGB targets, clips with holes, placements hanging over the edges, an origin, and upscales and downscales in both axes, including ones where the last source column is sampled.